The desktop program shows file dialogs, their dates and standard buttons in whatever language the environment sets, though the program is in Portuguese. It should use Brazilian Portuguese wherever the system has that locale. Also, a core dump of it must never hold the server's password.

At present, main goes straight from db::Connection::initLibrary() into constructing ui::Application. The process is dumpable by default, and Qt takes its system locale from the environment. So on a machine with, say, an English LANG, the dialogs come out in English. I make the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) first thing, the same call the admin tool gets. Then, unless LANG already starts with pt_BR, I set LC_ALL and LANGUAGE before the application object exists, since Qt probably reads them when it is constructed.

The edge case is a system without pt_BR.UTF-8 installed. Forcing the variables there could leave things worse than before. So I first check that setlocale accepts pt_BR.UTF-8, and only then export the variables. Afterwards I put back the previous C locale, copied into a std::string, because the pointer setlocale returns may not stay valid. An existing LC_ALL is overridden when pt_BR is available. A test would be hard to automate. I would at least check by hand that with an English LANG and the locale installed, QLocale::system() reports pt_BR, and that without the locale nothing changes.